The number formatter rounds an exact halfway value to the even digit. So 0.125 under "######.00" prints ".12", 4699.625 with a comma separator prints "4699,62", and 2.5 under "#" prints "2". People who type or read these amounts expect a tie to go away from zero: ".13", "4699,63", "3", and "-.13" for -0.125. Ties should round away from zero, and the documentation should say so. Values that only look like ties in decimal, such as 1.005, whose binary value is just below the tie, should still round from their exact binary value.

Today the formatter rounds from the exact binary value and breaks a tie toward the even digit. The header comment says so. The library's bit-dropping helper is named `roundAway`, but it adds one only when the rest exceeds half, or equals half with odd units, so it is really round-half-even. The tests agree with it. `referenceFormat` computes a `tie` flag and picks the even digit. `QuickPathMatchesExactRounding` builds its expectation with `std::to_chars` in fixed mode, which also rounds half to even, and strips the leading "0".

Half-to-even is the wrong convention for this output. It is a bookkeeping-style display, where users expect 0.125 to show ".13". The behaviour has to change in the library's rounding: the helper that drops bits and probably the long digit path. The tests also have to stop encoding half-to-even in two places.

In the tests I don't want to keep `to_chars` as the oracle for the quick-path check, because it cannot be told to round a tie away from zero. Patching its output afterwards would mean detecting ties from the string, and that is exactly the logic I want checked independently. `ExactDecimal` and `referenceFormat` already exist further down the file. I'll move them above the quick-path test and use them there: build `ExactDecimal` once per value and format it with `numfmt::Pattern(pattern)` for each of 2, 3 and 4 decimals. That also removes the hand-made leading-zero stripping, since the reference already drops the integer zero when `minIntDigits` is zero.

The reference itself gets simpler. It works on the magnitude and applies the sign afterwards. So "away from zero" just means rounding up whenever the first dropped digit is '5' or more, with no look at the remaining digits and no parity test. The carry loop through trailing nines stays, including inserting a leading '1'. The zero check that suppresses "-" on a result that rounds to zero stays too.

The cases to cover are positive and negative ties at the pattern's last place (0.125, -0.125, 4699.625 with ','), a tie at zero decimals (2.5 and -2.5 under "#" and "-#"), and a tie landing in a third decimal that the "#" rule keeps (0.0625 under "####.###" gives ".063"). I also want a value whose decimal spelling is a tie but whose binary value is not: 1.005 must still give "1.00", which proves rounding still starts from the exact binary value and not from a shortest decimal. For the randomized comparison, the tie generator currently makes ties at 1 to 5 decimals only. That barely reaches past the quick path, so I'll widen it to 1 to 25 decimals so that ties on the wider and long-digit paths get compared against the exact reference too.

Outside the tests, the library's helper should become a plain add-half-then-shift, which on a magnitude is a tie away from zero. The long path needs a way to tell an exact tie and to carry a round-up through the digit buffer, which probably needs one more byte of capacity in front for the carry. The header comment should state the new rule, with 0.125 under "######.00" showing ".13" as the example.